Today the session cookie clean-up only acts when the request carries our exact cookie name more than once. The server reads cookie names loosely: another letter case or a percent-escaped spelling of our name counts as ours. Another port on the same host can plant such a variant, and nothing ever removes it, so the browser keeps sending a session we did not issue. The answer should remove every other spelling of our name for "/" and for every path above the page. A login's answer should include these removals too, so the renewed session is the only one the browser sends next.

At present `SessionCookie::ShadowRemovals` looks only for our exact name. If the request carries it more than once, it returns expiring Set-Cookie values for every path above the target's except "/". Otherwise it returns nothing. Since the server treats other spellings of the name as ours, a cookie stored under such a name still reads as a session. But it is never expired, because the browser holds it under a name we never wrote. Expiring it only works under the spelling the browser actually holds.

So I plan a private helper, `OtherSpellings`, that collects the names in the request that read as ours but are spelt otherwise. Each is kept exactly as the browser sent it, in the order it appears. Each of these gets removed for "/" as well as for every path above the target's. "/" is included because none of these spellings is one we set, so nothing of ours lives there under that name. Our own name keeps its old treatment and is never removed at "/", since that is where our own cookie lives. When another spelling is present, I treat our name as repeated even if it is absent. In that case a login is renewing the session, and ours comes next, so stale copies above the page must not mask it.

The edge cases are these:
- A name that merely shares the prefix, such as another `ASPSESSIONID…` suffix, is not ours and stays untouched.
- Several `Cookie` headers have to be scanned together.
- At target "/", the only path is "/" itself. So a variant yields just its "/" removal, and our own name yields nothing.

The header comment must describe the new contract, including that the removals go out with every answer, a login's among them. The answering code probably needs to attach them to the login response as well. That still needs checking.

The test should pin down the exact ordered list: variants first, each with "/" then the paths above the page, then our name's paths without "/". It should cover a lowercase variant with ours present, a mixed-case and a percent-escaped variant across two headers with ours absent, and the bare "/" target.